The "What changed" dialog shows its list in a small box that does not wrap. Long lines run off the right edge, so the user has to scroll sideways to read each change. The lines should wrap to fit the window, and the window should be a little larger, so the whole summary reads easily.

CChangesWindow builds a read-only multiline wxTextCtrl from ShownText(EscapedLines(text)). It uses wxTE_DONTWRAP with wxHSCROLL, and its initial size is FromDIP(wxSize(520, 220)). Each change is one long line, often a mod name plus a description, so most of the text sits past the right edge behind a horizontal scrollbar. I will replace those two styles with wxTE_WORDWRAP and enlarge the default to 600 by 240 DIPs. The dialog already has wxRESIZE_BORDER, so wrapping also follows the user when they resize it. I keep the content and the ExposeName label the same, which leaves screen readers and other lookups of "What changed" unaffected.

One edge case: wxTE_WORDWRAP breaks at spaces. A very long token with no spaces, such as a path, may still be cut or broken mid-word depending on the platform. This is acceptable here. The screenshot run now opens this window from the start window and captures "start-what-changed-list", and that image is the check that lines wrap with no horizontal bar.